Videos in texture slots start playing as soon as they load, and only the first three get kept decoders, whatever the canvases are doing. Operators want to be able to make video follow each canvas's cue instead: playing only when shown, with the mode, speed and position the canvas asks for, under a configurable decoder budget. Today's behaviour should stay the default.

Besides its plug-ins, the header holds only the EGL display, surface and context pointers, and the constructor passes them to every plug-in it loads. The local-file texture plug-in therefore cannot learn whether video should follow canvas cues or how many decoders it may use. Nothing also tells plug-ins when a frame's canvases are all drawn, so per-frame cue collection has no point at which to settle. I will give the constructor a VideoCueOptions argument, defaulted to {} so existing callers keep building. The manager stores it and passes it on to ContentLocalFileTexture. A frameDone() method loops over every plug-in, and the renderer calls it after drawing the canvases and before presenting.

The config reader gains VIDEO_ON_CUE= and VIDEO_DECODERS=. The renderer and canvas manager have to pass the options down. Each plug-in type needs a frameDone, probably a no-op for the example plug-in. A test should show that default options leave loading unchanged and that frameDone reaches every plug-in exactly once per frame.